The main window class currently does everything itself. It owns the design form, the palette and inspector panels, the script compiler and event lists, the editor options, and all the loose project fields such as file name, modified flag, password, embedded directory and bookmarks. Compile and the form designer are wired straight into it. Every new part of the studio therefore means growing this one class.

The main window should become a frame that the parts of the studio plug into. It should offer them menus, commands, panels, the project, messages and status. The designer, compile and editor services should live outside it. Commands of parts that are not built yet should stay disabled until a part takes them over.

Today TMainForm holds the whole studio. It carries a QPointer to the DesignFormWindow and pointers to PalettePanel and InspectorPanel. It owns a script::CompilerHost, script::EventLists and editor::EditorOptions. Members such as m_projectFileName, m_modified, m_projectPassword, m_embeddedDir, m_bookmarks and m_composedScript make up the project. Compile, CompileCommand, ShowEditedForm, designFormInfo, renewEmbeddedDir and replaceDesignForm are all methods of the window. The constructor loads the event lists, and the destructor deletes the design form by hand. Nothing outside the window can contribute a command, a panel or a menu entry without editing this class, so the window is the bottleneck.

I want the window to implement an interface, frame::StudioFrame, that features talk to. Through it a feature can get the window, the prompter, runDialog and newWindowPosition, plus menu and action lookup. claimCommand lets it take over an existing disabled command, and addCommand lets it add a new one. It can get a panel and fill its content, and it can reach the project, the editor, the messages list and the status line. It can also use the dialog-active, test-run and compiling flags, beginWork/endWork, updateCommandStates, a script composer hook and a help viewer hook. Several of these were already public on the window, so mostly they become overrides. updateCommandStates moves from private to public because features must refresh command states after they change state.

For the project itself, I use project::Project instead of loose fields. Save, load and the features then share one object. projectFileName and embeddedDir become out-of-line conversions from the filesystem paths, and setModified just writes m_project.modified. The Bookmark struct goes away in favour of project::Bookmarks. I chose a single model over forwarding each field through the frame interface, because features like the designer need to touch the embedded directory and the bookmarks without a growing list of accessors.

The private WorkScope class, with its destructor that scheduled takeHandovers, becomes beginWork/endWork on the frame. Features can then mark long work so that a second start waits. endWork has to keep the old behaviour: when the count drops to zero and handovers are waiting, schedule takeHandovers. MessagesPanel becomes a frame::MessagesList and receives the frame rather than a dialogActiveHook. DialogTitle moves into frame/hints.h.

Features are created in createFeatures after buildPanels, so the Controls and Inspector docks exist empty when the designer fills them. makeDock therefore needs to accept no content. They are owned in a vector of unique_ptr in install order, with raw pointers kept for designer, compile and the editor services. The destructor clears the vector first, so features release their windows while the frame still stands. That replaces the manual delete of the design form. designForm, Compile and composedScript stay on the window as thin forwards for tests and existing callers. readTools and a FloatingPanels member also come in; the hand-written resizeEvent goes, and that probably needs a check that dock sizing still behaves.

Tests should pin down a few things. An unclaimed later-part command stays disabled, and a claimed one enables. A failed load leaves m_project, including the modified flag, untouched. A second start queued during work runs only after the last endWork. Closing the window tears features down without touching freed panels.